The test fixtures cannot produce f32lz4 streams, plain or encrypted, from a generated signal. Today only pcm and the sox/Debian-encoder codecs are available. The soak and end-to-end tests need "f32lz4" and an encrypted "f32lz4e" source from the same signal spec, so the client's f32lz4 decoding and decryption get exercised alongside the other codecs.

Right now make_stream writes the signal to source.wav with make_wav. For "pcm" it wraps the WAV bytes directly. For every other codec it runs the external encoder into encoded.<codec> and splits the result. No external tool makes f32lz4, but our f32lz4 encoder header already gives me f32lz4_stream, which takes interleaved floats, the rate, the channel count, the frames per chunk and an optional encryption. So I only need float samples. Instead of writing a second float generator that could drift from make_wav, I have sox convert the WAV to raw little-endian 32-bit floating point. I read that back with floats_from_bytes and keep spec.rate / 50 frames per chunk, the same 20 ms as pcm. If sox exits non-zero, I throw with its error text, the way other fixture failures throw.

For "f32lz4e" I set the optional to F32Lz4Encryption::with_random_salt keyed by f32lz4_test_psk. The soak client passes that same key through --encryption-psk. The codec name the client reports stays "f32lz4", and the soak list maps the fixture name to it. A test should check that the encrypted source plays with that key and decodes without failure.